The decoder's command line is written out by hand in several places. The join spells out "--sox" and "--level", and the input check builds its own "--check"/"--sox" list and starts the decoder without the usual process preparation. The join also keeps a bare exit code for "lost its reader". The wanted outcome is one place that owns the decoder's option names and exit codes, so that the caller side cannot drift from the decoder.

Today decoderArguments takes the sox program and an optional level and writes the literal strings "--sox" and "--level". checkInputs in InputCheck assembles "--check" and an optional "--sox" itself, then calls decoder.start(program, arguments) with no ToolProcess::prepare. JoinPipeline carries a private decoderLostItsReader of 3. The decoder side probably names the same things separately, so a rename there would silently break these callers. I'll take the option names from formats/DecoderCommandLine.h's decoderOption, turning each string_view into a QString through a small optionName helper. JoinPipeline will compare against decoderExit::outputLost. A new decoderCheckArguments builds the check command line, adding --sox only when a program is given. checkInputs will then set program and arguments and run ToolProcess::prepare before starting, the same as the join does.

decoderArguments will take the whole JoinOptions instead of an optional level, so later options can reach the decoder without another signature change. JoinPipeline passes its options through unchanged. isPlaylistName moves out of this header, and every caller needs a look. Tests should pin the exact argument lists: with and without a level (two decimals), and the check arguments with an empty and a non-empty sox program.